The servo rows in the properties panel give screen readers nothing to tell them apart. Each row's toggle and angle slider is announced without saying which pin it controls, so a blind user can't tell which servo they are changing. Each row's controls should be named by their pin and carry a hint.

ServoWidget builds a toggle and a SliderWithButtons beside a pin label, and wires both to changeCommandData. Neither control gets an accessible name. Several servo rows sit one under another, so a reader hears identical, anonymous controls. The other property widgets (speed, timer, music) are getting names through AccessibleText and the slider's setAccessibleLabel. The servo row needs the same, with one difference: its name has to include the pin, and the pin is not known at construction. setPinLabel sets it later.

So I will put the naming in a small helper. It reads the label's current text and is called both at the end of the constructor and again from setPinLabel. That way a row renamed after creation doesn't keep a stale or empty name. It reads m_label->text() rather than m_pin, which is equivalent once setPinLabel has run. The toggle gets a formatted "ServoName" plus the "ServoWidgetHint" text. The slider gets "ServoAngleName", which it probably fans out to its parts. Those text keys probably need entries in the text resources. A test should set a pin label and check that the toggle's accessible name and the slider's label contain that pin, including after the label is changed a second time.